When the window's thread takes an owed reply that another reader has claimed, it only checks back in fixed steps. So it reacts late when that reader lets the reply go or the reply ends. The take should resume as soon as that happens, still within the same overall bound.

Today TakeOwedQueue loops on a claimed front reply. Each pass it checks whether the clock has passed readUntilMs plus kClaimedStepMs, and if not it calls sleep(kClaimedStepMs). On the window the sleep is WaitPumping, so ReleaseOwedReply, or a worker's LinkTextArrived settling the reply, is only noticed at the next 20 ms step. LinkTextArrived also wakes the telnet waits only when it runs on the window thread. I want the take to sleep for the whole time left, readUntilMs + kClaimedStepMs minus now, and be woken early. So the sleep callback's meaning changes: it now waits at most ms and may end sooner. The header comments need to say that.

On the window, waitWoken enters the tcpWaiters list, so wakeTcpWaits can quit it. It stays clamped to kSliceMs so the outer loop still re-checks the bound. A wakeLinkWaits helper, usable from any thread, has to fire from ReleaseOwedReply and from any settling arrival, not only the window's. A worker's take has no such wake, so its sleep is capped at kClaimedStepMs to keep its old polling. Tests should check that a release ends the wait promptly, and that with no release the take still returns once it is past the bound.